On a file system whose pages are memory, such as tmpfs, an overwrite that grows the file only asks whether the memory may be taken piece by piece while it writes, so a refusal can come after bytes are already on disk. The growth should be asked for once, in full, before anything is written, so that a refusal leaves the file untouched.

Today `overwrite_file` builds the `Overwrite` with `options.may_grow_memory` as it is, and measures the text only when `facts.overwrites_allocate` is set. On a memory-paged file system with a callback, the `Overwrite` presumably asks as each piece grows the file. A refusal in the middle then needs a roll-back, and the caller is asked several partial amounts instead of the real growth. I want to measure the text up front in this case too: whenever `overwrites_allocate` holds, or `pages_are_memory` holds and a callback is given. I keep the free-space check only for the allocating case. When `measure.bytes` exceeds `old_bytes.size()`, I ask for the difference once and return OutOfMemory on refusal, before any write. Once granted, I pass a null callback on to `Overwrite` so the pieces do not ask again. If there is no growth, the callback stays in place. I think that is harmless, but it still needs a look.

The measuring pass moves out of the write's try block, so it needs its own `bad_alloc` catch that returns OutOfMemory, which is accurate because nothing is written yet. `Measure` now lives outside the branch, and the single-piece path relies on `measure.whole` being false when no measuring happened. I need to confirm that default. The header comment on `overwrite_file` has to name the new refusal. A test should use tmpfs with a 100-byte old text and a new text of about 1100 KiB, large enough to come in pieces. It should check that the write succeeds and that the callback is called exactly once, with 1100 KiB minus 100.